The numbered copy of a strategy only marks, with an anonymous frame, the entry into each shown function and each lambda inside it. The replay therefore cannot tell which function or lambda was entered, nor what its parameters were. Each entry should carry a readable name and access to its parameters, so the replay can follow the recorded calls by where they came from.

Today `Cuerpos_De_Lambdas` gives only the '{' of each lambda body. Its helper `Cuerpo_De_Lambda` skips the capture, an optional template list and an optional parameter list, then scans to the body, setting a flag when it meets `constexpr` or `consteval`. `Copia` turns each such brace inside a shown function, and each shown function's `cuerpos`, into a `Marco` declaration. To write a named, parameter-aware trace I need three things per lambda: the '(' of its parameters, the '{' of its body, and a name. So I return a small `Lambda_Escrita` record from `Lambdas_Escritas` instead of a bare index. The scanner now fails outright on `constexpr`/`consteval` rather than carrying a flag, which keeps the same exclusion. `kNingunaFicha` moves into the header because both lambdas and `Definicion` (whose `cuerpos` becomes a single `cuerpo` plus `parametros`) need a shared "absent" value. I also make `Tras_Pareja` public, since the writer of the trace probably needs to find the ')' that closes a parameter list.

For the name, a lambda is called after the variable when a name and '=' stand just before its '['. Otherwise it is called "lambda". The edge cases are a lambda with no parentheses (`[]{}`), where `parametros` stays `kNingunaFicha`, and a template lambda, where parameters follow the '>'. A test should check both of those, the naming with and without an initialized variable, that constexpr and consteval lambdas are left out, and that a trailing return type or `mutable` still reaches the body.